The output side finds the record of the file a pass read by looking up the input's name. That goes wrong when one input is reached by two spellings, or when another file has taken the name since the read. In those cases the backup decision and the owner, group, permissions and ACL given to a new output can come from the wrong record. The output side also stops holding the read file open as soon as the output opens. So where outputs replace inputs, the run can no longer tell the input's file by its number when the new text takes its place. The output side should use the record of the file the current pass actually read. It should keep that file open until its replacement is decided whenever the replacement depends on it.

Today `outputPathFor` and `openOutput` each call `fileReadAs(inputName)`. `outputPathFor` sets `makesBackup` from `keptBackup` on that record, and `openOutput` draws the new file's mode and the replaced ACL from it. A name is a weak key. An input written for under another spelling, or a name reused after the read, can hand back a record the pass never read. With reading now opening into a `FileRead` that the input side owns, the pass already has its record. I switch both lookups to `currentFileRead()`. The `beautifiedInputName` global with `setCurrentInputName` and `currentInputName` then goes away, and every remaining caller of those accessors still needs a look.

After opening the output, the code calls `releaseAclDescriptor(read)` unconditionally. I replace that with `releaseFileRead(read)`, but skip it when `fileOutputsReplaceInputs()` holds and `read->numbersTell` is true. In that case the descriptor is what lets the replacement step tell the input's file by its number, so the record must live on. A null `read` still has to work everywhere: `makesBackup` already treats null as "no backup kept", and `newOutputMode(read)` presumably accepts null. In `closeOutput` I mark the record `waiting` and pass it to `joinReplacements`, which gains a parameter. That function then takes over releasing the record, which I still have to check so the descriptor is not leaked.

Tests should cover a few cases. First, an input given twice in different spellings under -overwrite, checking that the backup decision and the output's mode follow the file actually read. Second, an input whose name is taken by another file between reading and writing. Third, a replacement where the input's file is still told by its descriptor, against a case where `numbersTell` is false and the record is released right after the output opens.